The log reader can be fooled by what players type or choose as a name. A chat line, a name in a userinfo line, or a kill message that happens to contain "InitGame:" or "ShutdownGame:" can probably be taken as a real game start or end. That splits or cuts games and breaks their reports. Only the server's own InitGame and ShutdownGame lines should mark game boundaries. That covers time-stamped server logs and the bare form a console log writes.

The boundary checks most likely search for the keyword anywhere in a line. The keyword-table tests already exercise substring matching with firstContained, and that is the weak spot. Anything a player controls can carry the text: "say:" lines, names inside ClientUserinfoChanged, kill messages, even a name like "Raven^7:" put in front of a time stamp. I want two predicates that test the shape of the whole line. isServerInitGameLine accepts optional leading spaces, then a time stamp of digits joined by a colon or a dot ("  0:00", "15.6", "123:45"). After that comes " InitGame: " and then a backslash info string. It rejects a missing time stamp, a missing backslash, a name before the stamp, and extra text between the stamp and the keyword ("0:0 x"). isServerEventLine takes the event keyword and allows either a stamped line or the bare keyword, since a console log writes "ShutdownGame:" alone. In both forms the keyword must come straight after the stamp, not later in a say, userinfo or Kill line. A trailing newline has to be tolerated.

A stricter keyword table would not help, because the problem is where the keyword sits, not whether it is present. The callers that detect game boundaries still need a look, so they can switch to these predicates. The tests should pin down each accepted form and each spoofed form, including the Kill line whose killer text contains "InitGame:".